Several graphics test files each build their own run-length test picture by hand. Each one encodes a frame, keeps the bytes alive next to a CRleImage, and checks that Attach succeeds, and every copy does this the same way. The duplication makes the tests harder to keep in step when the frame format or the attach check changes. The record tests in this file should build their pictures the shared way, with the pixels and transparent holes they draw today left exactly as they are.

Today MakeRecordPicture in this file fills a datagen::ImageFrame with the record key 0xF81F at every pixel where (x + 2y) % 5 == 0, and a seed-dependent colour everywhere else. It then encodes the frame, copies the bytes into its own RecordPicture struct, and expects Attach to return 1. The light-grid tests carry a near-identical MakeRle. I am moving the shared part into the test image fixture header as a templated MakeRlePicture that takes width, height, key and a pixel callable, along with an RlePicture struct holding the bytes and the image. The image must stay in the same heap object as its bytes, because it is attached over them. Keeping the unique_ptr return preserves that.

Here I keep the name RecordPicture as an alias, so the callers in this file need no edits. The helper body shrinks to a lambda that captures seed and returns the same per-pixel value. This file no longer needs datagen/image_encoder.h directly, so it includes test_image_fixture.h instead. That header now includes gfx/rle_image.h; whether it gets the encoder declarations from its existing includes still needs a check. The Attach expectation now lives in the shared helper. The existing record tests should pass unchanged, and the unchanged per-pixel value pins down that the pictures are byte-for-byte the same.